Loading any sprite today also works out which parts of its picture can show a texel, even when no trimmed quad is wanted. That work should be done only when a trimmed sprite is asked for, and the trimmed-sprite test must still exercise the trimmed path.

At present, load_texture calls visible_parts on every picture it decodes and caches the result with the texture. load_sprite then trims only when trim_transparent is set, mipmaps are off, the texture is non-zero and the parts are not the whole picture. So untrimmed loads pay for a walk over the pixels whose result they never use. I will call visible_parts only when options.trim_transparent is set, and record a parts_known flag on LoadedTexture. load_sprite will then trim on parts_known rather than on loaded.texture != 0. Keeping the pixels in the cache so the parts can be worked out later would cost more memory than the walk saves.

The edge case is a picture first loaded untrimmed. Its cache entry has no parts, and the pixels are gone. A later trimmed load of the same picture probably hits that entry and falls back to the plain quad. I will document this in the TextureOptions comment.

This breaks GlPictures.TrimmedSpriteDrawsTheSamePixelsAsTheWholeQuad. It loads the whole sprite first, so the trimmed load would quietly get a plain quad. The pixel comparison would then pass without testing anything. I will load the trimmed sprite first, with a comment saying that this load works out the parts. The test then pins down that the parts quad draws the same pixels as the whole quad. While I am in these files, I will fold the repeated cell check in visible_parts into a small helper and sort the includes.